The local mod inventory currently lists the hidden temporary files that another run's downloads write into the mods folder. Those files are not mods. They disappear once that run renames them into place, so they should never appear as inventory entries or be digested.

Right now `takeInventory` walks the mods folder with `walkTree` and keeps every entry that is not a directory. When a second run is downloading into the same folder at the same time, its temporary files get listed as local mods and digested. Then the rename makes them vanish. `runClient` calls `removeLeftovers` before taking the inventory, but that sweep deliberately leaves files that someone still holds. A live download's temporary file therefore survives it and reaches the inventory.

I skip entries at depth 1 whose name matches `isTemporaryName`. I reuse the same predicate the downloader and the sweep use, so all three agree on the pattern. That predicate lives in the sync layer, and local shouldn't depend on sync, so the temporary-file code moves into local. Its includes change to match in the downloader, client, fuzzer and tests; the `sync::` qualifiers in the client and fuzzer become `local::`, and the downloader and its test gain `local::` qualifiers on calls that were unqualified. The check only applies at the top level, because temporaries are written directly into the mods folder. A file of that name in a subfolder stays listed. A test should pin both cases.